In ChooseWalkThreads, the handling of the Threads and NetworkThreads values from custom.ini is written out twice, nearly line for line. The two copies differ only in the key name and the target. They should share one definition, so that any later change to how an ini count is read applies to both keys. Behaviour stays as it is.

Today each key goes through the same steps. If the string is empty, the default stays. Otherwise ParseCount runs. A non-zero result replaces the count, and the reason string becomes "<key> in custom.ini". A zero result calls bad with "IniFile: key=value" and the current count, so the default is kept. The only differences are the key text, the source string, and which count and reason get updated. I'll turn this into a local lambda that captures by reference, so it can reach given and bad. It takes the key, the value, and references to the count and its reason. A lambda fits better than a free helper because bad is itself a local lambda, and the new one should sit next to it. Building the reason as std::string(key) + " in custom.ini" must produce exactly the same text as the old literals, and the bad message has to keep the same "key=" shape.

Order matters. The lambda must be defined after bad and before local is set up. Local has to be resolved before network, as it is now, so any diagnostics still come out in the same order. The Switch handling that follows looks unaffected, though I should check that it doesn't depend on the reason strings in some way I'd change. Tests should pin the behaviour for both keys. An empty value keeps the default and its reason. A valid count replaces the count and yields "Threads in custom.ini" or "NetworkThreads in custom.ini". An unparseable value reports the ini file, key and value, and keeps the default.